The test helper that runs the window's recalculation over a SQLite log always scores a table named "Log". The tool's scoring now has to match the window for other table names, including names written plain or quoted as SQL quotes them ("My Log"). It also has to match where the window's recalculation fails. The helper cannot be pointed at those tables today. If it throws, it also leaves its database handle open.

WindowReport opens the database read-only and fills a ContactRecord with the hard-coded TableName "Log". It runs RecalcFromLog through SqliteLogQuery and then calls sqlite3_close by hand. The new host-database tests need to compare the tool against the window for a table such as "My Log", given exactly as the host holds it. They also need a table that lacks CallSign, where the window's recalculation is expected to throw. So I add a table parameter that defaults to "Log", so existing callers keep their behaviour, and I store it in TableName unchanged. The helper should take the name as the host keeps it, not a name I have already normalised.

Once a throw is an expected outcome, the manual sqlite3_close at the end is skipped whenever RecalcFromLog throws. I could catch and rethrow, but a unique_ptr with sqlite3_close as its deleter is simpler and closes the handle on both paths. The query then borrows db.get(). The handle still has to outlive the scoped query, and the unique_ptr's declaration order gives that. The tests should check that the window and the tool agree for a quoted name and a plain name, and that both fail together on an empty table without CallSign, or on a populated table missing a column the rows read.